Every small settings dialog, including the MCA setup dialog, builds its own OK/Cancel button row by hand: same labels, same object names, same layout, same wiring. The copies have already drifted. Some make OK the default button and some don't, and some add a leading stretch and some don't. I want all these dialogs to get their OK/Cancel row from one shared place, so they look and behave the same. Future fixes to that row should then need one edit instead of one per dialog.

In TfrmMCASetup's constructor the code makes a QHBoxLayout with a leading stretch. It creates OKBtn with the text "OK", object name "OKBtn" and setDefault(true), then CancelBtn with the half-width katakana cancel label and object name "CancelBtn". It adds the row to the vertical layout v. Further down it connects their clicked signals to OKBtnClick and CancelBtnClick. TSetIPDlg, TRefreshIntDlg, TfrmCopyTextData and TChngStatDlg have near-identical copies, but TChngStatDlg never sets OK as default and TfrmCopyTextData has no stretch. That is the drift I want to remove.

I'll add a small hal::AddOkCancelRow(dialog, layout) helper in a DialogButtons header, next to the existing hal::NumericEditGuard. It returns both buttons so the existing OKBtn and CancelBtn members stay set. A QDialogButtonBox would be the obvious Qt alternative. I'm avoiding it because it would change the button labels, order and object names that other code may look up. The helper keeps the current text, object names and stretch-then-OK-then-Cancel order.

The risky part is the signal wiring. The helper only receives the dialog and the layout, so it can't reach each class's OKBtnClick or CancelBtnClick. I'm dropping those per-dialog connects, and clicks will go through whatever the helper wires, probably accept/reject. I still need to check what TfrmMCASetup::OKBtnClick does, and the same in each other dialog. If any of them writes values back into TComData or validates input, that logic has to move into an accept() override or be reconnected. Otherwise OK would quietly stop saving. Tests should check the object names and labels, that OK is the default in every dialog, that OK and Cancel still give the right dialog result, and that OK still applies the MCA settings.